Saving a cut object's index file has its own temporary-file-and-rename logic, separate from the shared safe-save used for projects, cue files and playlists. The index save should go through the same shared path, so that every document type keeps the previous file on failure. Project-specific coverage should stay with the project file tests.

The shared helper, WriteDocumentFile, lives under project/, yet SaveCutObject sits on the stream side. So it builds its own sibling temporary with mkstemp and fixes the mode from the umask. It refuses held sources, unlinks on error and renames at the end. All of this duplicates what WriteDocumentFile already promises. I'll move document_file into stream/ and have SaveCutObject pass a lambda that writes the same fields. The helper's own contract already rejects held sources with FileCreateError, so the local check and CreateSiblingTemp can go. Its callers and its test need their includes updated.

Once it moves, the document-file test should no longer reach into project/project_file.h. Its second half, where a 70000-byte Comment makes WriteProjectFile throw std::length_error, is really about the project format. A counted string holds at most 65535 bytes. I'll move that case into the ProjectFileFormat tests. It should check that the old bytes {1, 2, 3} survive and that the directory holds exactly one entry, meaning no temporary is left behind. I'll count entries with std::filesystem::directory_iterator, since the EntriesIn helper there probably isn't available.